The domain-refusal check in the batch tests is duplicated: the GridBatch and Batch "PointsOutsideTheDomain" tests each carry the same try/catch-and-compare block. I want one shared helper so both test suites check refusals identically and stay in step when the rule changes.

Today each test defines a local `refused` lambda. It runs the call and adds a failure if the call returns. It catches `pdferr::domain_error`, checks `index()` and `what()` against the expected values, and then verifies every element of `out` still holds the sentinel -7.0, so a refused batch leaves the caller's buffer untouched. The two copies are identical, which is an easy place for drift. I'll move the logic into a shared test-support header, `refusal.hpp`, with `testsupport::expect_refused(call, index, what, out, sentinel)`.

I'll keep the lambdas as thin forwarders rather than rewriting every call site. The existing `refused(...)` invocations and their messages stay as they are, and only the body changes. Passing the sentinel explicitly keeps the helper general. The helper must reproduce the exact semantics. An accepted call should still fail the test, and the buffer check should still run after the catch. Other exception types probably should propagate as before. The helper also needs the `<algorithm>`/gtest includes, and the build has to pick up the new header for the test targets.